The Linux host machine does not decide for itself whether a mouse is present. The caller sets a flag in the host options, so a run can claim a mouse even when the picture is shown nowhere a pointer can reach. Listing the drives and turning a user's drive argument (a letter, or a path such as /, . or ~) into a drive happen only in the harness, so no other front end can use them. The PC-side codes and encodings are also written out here and would have to be repeated by any other machine. The host should answer all of these itself, consistently with the other machines.

Today `mouse_installed` returns `options_.mouse`, a boolean the caller puts in `HostOptions`. Whoever builds the options has to know whether a display will deliver pointer events, and nothing checks that the answer matches what the run actually does. A headless run can still report a mouse driver. The fact that matters is whether the session has a display, and the session already knows this. So I will have `mouse_installed` ask `session().video().display() != nullptr`, drop the option, and update the header comment to say the mouse is there when the picture is shown where a pointer can reach it.

The second need is drive description and argument parsing. The harness owns `drive_argument`, but it only makes sense against this machine's `drives_` table and `options_.answer_limit`. I will move the file under the Linux platform directory and give `HostMachine` two overrides of the `Machine` interface. `describe_drives` builds one row per `HostDrive`. The letter is `'@' + number`, so 1 is A. A drive counts as a floppy when its number is 2 or less, which matches how `ioctl_remote` already treats floppies. The cdrom and remote flags come from `FsKind`. `drive_argument` reads `HOME` from the environment and passes an empty string when it is unset, so a lone ~ then fails through the usual error path instead of dereferencing null. Making `not_answering` an override fits the same idea: callers holding only a `Machine` can ask it too.

Third, `kRemoteBit`, `kInvalidDrive`, `kInvalidSpace`, the equipment word and the CMOS table are plain PC encodings with nothing Linux-specific in them. Rather than keep private copies that another machine would duplicate and let drift, I will use shared definitions and helpers from a common encoding header. These are `kErrorInvalidDrive`, `kRemoteDriveBit`, `kNoSuchDrive`, `equipment_word` and `cmos_byte`. The local constants go away, but `kDriveC`, `kNotEnoughMemory` and `kTimeOut` stay here.

The risk is in the values. I need to confirm that the shared constants carry what the local ones did: 0x000F for the invalid drive, 0x1000 for the remote bit, and 0xFFFF for the free-space failure. I also need to confirm the helpers behave the same. `equipment_word` must still return 0 with no floppies, and otherwise 0x0001 with the count minus one shifted left by 6. `cmos_byte` must still mask the index with 0x7F. It must answer 17h and 18h with the low and high byte of the extended memory in K, held to 0xFFFF, and answer 0 for everything else. If any of these differ, the DOS-visible answers change quietly.

Other code has to follow. The harness side of the start-place check moves into `namespace harness` and qualifies `platform::directory_of_file` and `platform::DeadlineCall`. Anything that still sets `HostOptions::mouse` or includes the old harness header will stop compiling. I should search for those uses, probably in the harness and its tests, and point them at the session and the machine's own methods.

For tests, the Windows-and-mouse test should start a session with a headless `HostMachine` and check that `machine().mouse_installed()` is false, because the answer now depends on the session rather than an option. I would also want tests for `describe_drives`: the letter mapping, the floppy cut at 2, and the cdrom and remote flags. Those would sit beside the existing tests for equipment, CMOS 17h/18h and the invalid-drive codes, which should keep passing unchanged.